Saving a coefficient file writes its temporary copy under a fixed name beside the target. Any existing file with that name gets truncated and then deleted or renamed away. The save should leave such a file untouched and still succeed, with no extra files left behind.

Today SaveCoefficientFile builds the temporary name as the path plus ".tmp" and hands it to WriteWhole. WriteWhole opens it through OpenForWriting, which is plain fopen with "wb". If that name already belongs to something, such as a leftover from a crashed run or a user's own file, it is truncated and then overwritten or removed. I want the temporary to be created only if nothing is there. On POSIX that means open with O_CREAT|O_EXCL. On Windows it means CreateFile with CREATE_NEW, wrapped into a FILE*. So OpenForWriting becomes CreateForWriting, and its header comment says existing paths are never touched. Checking PathExists first and then calling fopen would leave a window between the two steps, so exclusive creation is the better choice.

On a clash I try numbered names beside the target, up to a fixed number of tries. If creation fails and nothing exists at that name, the failure is not a clash, so I give up and report unwritable. WriteWhole then takes the already opened FILE*. The test places a file at the ".tmp" name, saves with replace, and checks three things: its contents are unchanged, the save succeeds, and only two names remain in the directory.